The batch field add reads the typed content as if it were always in the editors' on-screen form. A clerk who types the tagged text form ("$a색인수록") can get it misread. A "$" or "%" meant as data in the on-screen form is not handled as the editors handle it either. Each content should be read in the notation it is written in, matching how the editors read a memo line.

Also, adding a field whose data stands outside its subfields silently loses that data in ISO files. The clerk should be asked first, with 아니오 as the default.

Today EntryOf builds the content with Trim(MarcTypedPieceToText(DisplayToRawMarc(Trim(content)))), so "▼" and "▲" are always taken as marks. That ignores how the memo line reads "$" and "%" as data and "\▼" as a literal sign. I'll move the reading into a helper, ContentOf. It decides by notation: if the typed piece holds "▼", "▲" or "↔", it goes through DisplayLineToRawMarc, as a memo line does. Otherwise it is the tagged text form and stays as typed. Guessing per character would be ambiguous. Cases like "$a경로 C:\dir ▲ 표시" show how the presence of one on-screen sign switches the whole line. Controls and ISO marks still drop out either way.

For the question I add AddOutsideQuestion. It checks AddedLine with MarcLines::DataOutsideSubfields and reuses RecordDoor::DataOutsideQuestion, showing the field via RawMarcLineToDisplay with the "▼" mark and asking "이대로 추가하시겠습니까?". It returns "" when the data sits inside subfields or the tag is a control field like 001. The batch button asks with questionDefaultNo before running the add. Tests should pin the notation cases and the question text.